Several of our processes can load the tax disk library from the same program directory and call it at once, for example an automatic export running alongside a manual query. Nothing makes them wait for each other, so two calls can reach the tax disk together, which it probably does not handle. Each call to the disk (listing disk numbers, checking the password, querying invoices) should wait until no other process is in the middle of one. Releasing the library on exit should still never be held up by another process's call.

Today TaxDiskLibrary binds its function pointers in Bind and then calls getAllSkpBspNo, authPassword and queryJdcFp directly, guarded only by IsBound. Within one process, callers probably serialise their use already, but a second process that loaded the same library has no way to know a call is in flight. The device is shared, so the serialisation has to be between processes. A file lock fits, and the project already has FileLock in platform/file_lock.h. I'll key it on a file next to the library, programDir plus kTaxDiskLibraryName plus ".lock", so every process binding the same copy of the library agrees on the path without any extra configuration.

I want the lock held for exactly one call, so a small RAII holder that constructs a FileLock on the path and locks it fits better than locking at Bind time. Holding it for the whole bind would shut out every other process for as long as one program runs. I'll take it after the IsBound check, so an unbound library returns kNotBound without touching the lock file. I'll keep it across the CopyText that follows each call, since that copies the text the call just produced. I'll set the path in Bind before Load, so it is known even if a later name lookup fails. Release deliberately stays outside any turn: skpRelease ends this process's use, and an exit must not block behind another process's long query. I'll put a comment there so nobody "fixes" it later.

Nothing above the library should need to change, since Workstation keeps calling the same methods. Whether FileLock's destructor unlocks, and how Lock behaves if the file cannot be opened, still needs a look. A test should hold the lock file from outside and check that a call waits until it is released, and that Release returns without waiting.